Dialog templates cannot give a combo box its starting entries. When a dialog is built from a template, a combo box such as a transfer-mode picker ("Binary", "ASCII", "Both") comes up empty. Callers must fill it by hand after creation. Templates should be able to list the initial entries, and the dialog should add them in order as it is made.

This header declares window-system constants such as edit notifications and list-box styles, but it has no combo-box messages. The dialog manager now adds each template item's initial strings to its control by sending CB_ADDSTRING, once per entry, right after CreateWindowEx succeeds. That code needs the message constant, and so do test window procedures that record what they receive. I'm also adding CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and CB_RESETCONTENT with their usual values, because combo-box controls and callers will probably need them soon. Putting them here beside the edit messages keeps one place for control message numbers.

The dialog sends CB_ADDSTRING to any control whose item list is non-empty, whatever its class. The list defaults to empty, so other controls get no message. The test should register a recording class that appends each CB_ADDSTRING string, build a dialog with three items, and check that all three arrive in template order.